The stride-1 convolutions compute their output as a wide grid: every line of a row carries a few extra columns that are then thrown away, and a bias is added per output channel. Today the GEMM writes that whole wide grid into C and leaves dropping the extra columns and adding the bias to a per-row callback or to a separate pass. That costs a wider buffer and a second trip over the data. The GEMM entry points should instead accept a description of the wide grid and an optional per-row bias. They should then write only the kept columns, already compacted and with the bias added, into C. This must work on every instruction-set variant and also when K is zero.

Right now `run_isa` takes a `RowsDone` callback and hands it to the per-ISA `run`. When K is 0 it zeroes each row if `zero_init` is set and then reports all M rows at once through `done.fn`. The convolution callers probably use that hook to copy rows out, squeeze out the padding columns and add the bias while the rows are still in cache. That means C must be as wide as the full grid (ldc at least N) and every dropped column is still stored. I want the kernel to store C compacted: wide column j is element j % wp of line j / wp, only the first `valid` elements of each line are kept, and the lines sit back to back in a row. With an optional bias[i], it adds total + bias[i] once the sum is complete.

The kernel file will gather a tile from compacted C and scatter it back as runs of lanes. Each run covers lanes [lo, hi) of one vector and maps to consecutive floats starting at some offset. So each ISA's `V` needs two primitives. One loads lanes lo..hi-1 from first[0..hi-lo) into an existing vector and leaves the other lanes alone. The other stores only those lanes. I prefer this to keeping the callback: a per-lane masked access covers a run that starts mid-vector without a scalar loop on the wider ISAs, and it never touches memory outside the kept columns. That matters because C's padding gaps must stay untouched.

For AVX-512, `_mm512_mask_loadu_ps` already merges into a source and a masked store writes only masked lanes. I take the address lane 0 would have, `first` minus lo floats, computed as an integer. I build the mask as bits lo..hi-1; lanes outside the mask are never accessed. With hi up to 16, `1u << hi` is still defined. AVX has no merge: `_mm256_maskload_ps` zeroes unmasked lanes, so I blend its result with `into` using the same mask. The mask is `mask(hi)` ANDed with an eight-lane window into a 16-entry table of eight zeros then eight -1s, read from `from + 8 - lo`. With lo from 0 to 8 that window stays inside the table. SSE2 has no masked access worth using here, so I spill to an aligned temporary and copy the range with scalars, as `loadu_part` and `storeu_part` already do.

K == 0 needs its own handling because no kernel runs there. Without `wide`, the old behaviour stays: memset when `zero_init`, otherwise nothing. With `wide`, I walk the lines of each row. j0 steps by wp and the output position k steps by valid, and the last line may be short, so n is the smaller of valid and N - j0. Each kept value is 0 under `zero_init`, or else the current value, plus bias[i] when a bias is set. Dropped columns are never written.

The public signatures change with this. `gemm` on a strided A and `gemm_variant` take `const Compact* wide` (nullptr by default) in place of `RowsDone`. The row-pointer overload loses its callback entirely and passes nullptr, since the convolutions only need compaction on the strided path. Every current caller of `RowsDone` still needs a look and has to move to the new argument or drop its post-pass. The header comment has to explain the grid and the bias.

The tests should drop the row-reporting check and compare compacted output against the reference for each ISA. They should cover valid < wp and valid == wp, and N that ends partway into a line, including inside the dropped columns. Runs should cross vector boundaries, with bias on and off, in both accumulate and `zero_init` modes. Padded ldc must come back with its NaN gaps intact, special values must pass through, and K == 0 must produce the same compacted, biased result.